The serial port class carries a lot of surface that nothing uses: event masks and event waits, an event character, flow-control selection, and getters for baud rate, data bits, parity, stop bits, flow control and event mask. On the tty side the event wait has to be imitated by sampling driver counters, which is fragile and hard to keep in line with the Windows behaviour. I want that surface gone from both back ends so the class only opens, configures the line, reads, writes and cancels. The tests should still prove the same port behaviour through what remains.

Today CSerial offers WaitEvent, SetEventMask, GetEventMask, SetEventChar, GetEventChar, SetFlowControl, GetFlowControl and a set of line getters, plus the kEvent constants. Open on both back ends starts by setting a default event mask (0xC1 on POSIX, EV_RXCHAR | EV_BREAK | EV_ERR on Windows) before SetReadMode(0). On POSIX, break and line errors are only visible through the driver's counters, so the event wait samples them every kCounterSampleMs with poll and the serial_icounter_struct. Also kEventRxFlag is accepted in the mask but never reported on a tty. That is a lot of emulation for a feature nobody calls, and it is where the two platforms differ most.

I am dropping the whole event and flow-control group along with the getters, not trying to make the emulation more faithful. Fixing the sampling would mean more platform code to keep equal across back ends, while the reply-reading code can wait through a blocking read with a timeout, which both back ends already provide through SetReadMode and Read. Open then only needs SetReadMode(0), and on POSIX ApplyDefaultConfig after it. The helpers that only served the removed code, BaudOfSpeed and RemainingMs and the includes for chrono, poll, linux/serial.h, algorithm and cstring, go too. Open, Close and SetLine also stop being virtual in the header; I should check that no test double or subclass overrides them before I do that.

The tests in this file use the removed calls and have to be rewritten so they keep their purpose. The closed-port test simply stops checking WaitEvent, GetBaudRate and GetEventMask; the remaining calls still must report kNotOpen and Close must return 0. The fresh-port test used WaitEvent to learn when "[A]" had arrived. Now I switch to blocking read mode with SetReadMode(1) and read exactly 3 bytes with a 10000 ms timeout, which waits for the data without a separate event. The blocking-timeout test loses its trailing WaitEvent check. The write test calls Write with an explicit length of 4 in place of WriteText, in case that helper goes away with the trim; I should look for other callers of it.

Without the getters, line settings have to be checked at the device end through SlaveState(). After SetLine(115200, 8, 2, 2) I expect INPCK set in c_iflag, cfgetospeed equal to B115200, and the CSIZE and CSTOPB bits of c_cflag equal to CS8 | CSTOPB. The edge case is that a pseudo-terminal drops the parity bits from the control flags, so I cannot assert PARENB there. Only the input parity check survives, and a comment should say why. The invalid-mode test keeps the SetReadMode and SetLine rejections and drops the SetFlowControl cases. The event-character test is deleted outright.

The cancel test now needs a wait that a cancel can end, and a blocking read with kInfinite is that wait. The thread may call CancelIo before Read starts blocking. The test then still holds only because cancellation stays in effect until Close; the second Read returning ECANCELED pins exactly that. The existing part after Close stays as it is.

Last, I must sweep the rest of the project, drivers and the Windows file, for callers of the removed methods and constants, and tidy the header comment that pointed at WaitEvent for caller-managed completion.